The `level stats` command reports nothing about how wall textures sample on screen. A designer has no way to tell whether a level's wall repeats make walls shimmer, meaning a pixel skips across several texels, or which sectors cause it. I want the stats to include the share of drawn wall pixels that span at most one texel, shown against the goal. Where the share falls short, the command should name the worst sectors. Falling short must not count as a differing figure for programs that read the `--tsv` output. A level with nothing to measure must not read as meeting the goal.

Today `printStats` loads the level, computes `levelFigures` against the golden list and prints them. In table mode it hands off to `printStatsTable` and returns. Otherwise it prints each figure beside the shipped value, marks differing ones with an asterisk and prints a count. None of this tells a designer whether the walls shimmer. The measurement itself, `measureWallShimmer` and `wallFacts` from the shimmer header, I take as given. This file only has to report it.

The obvious route is to add the figure to the golden list so it rides along with `levelFigures`. I won't do that. A golden figure that differs is what makes the generator stop, and the shimmer share is a goal, not a value to match against the shipped level. So I'll write a separate `printShimmer` that runs after the figures in both modes. In the tab-separated output its row says "meets" or "below", never "differs". The row carries the name, the figure, ">= N%" from `kSteadyShareWanted`, and the verdict. That keeps programs that react to "differs" unaffected. In the human output the row uses the same asterisk-or-space marker the figures use, plus the view count.

The empty case needs care. If no view finds a wall, `s.total.drawn` is zero and `steadyShare()` would be meaningless, perhaps a division by zero. So I test `drawn > 0` first. When it fails, the figure prints as "(not measured)", and `meets` requires the level to be measured, so an empty level reads as "below" rather than as passing.

For the human view I'll add the per-wall counts up by sector. `byWall` and `wallFacts` are indexed the same way, but I'll walk only to the shorter of the two and skip walls whose sector fails `isSector`. That avoids out-of-range indexing into a vector of `SECTOR_COUNT`. Sectors with any shimmering pixels are ordered by count with `stable_sort`, so ties keep sector order and the output stays deterministic. I print the top eight. Each line gives the share as a fraction of all drawn wall pixels, plus the across and down pixel counts, so a designer can tell which of the two repeats to lower. A sector can only shimmer if something was drawn, so the division there is safe. This needs `<algorithm>` and the shimmer header.

The test should pin down the `--tsv` row shape: the name after a newline, the percentage, "\t>= 98%\tbelow". It should also show that the share follows the repeats on each axis independently. To do that it can rewrite the shipped source with different repeatU/repeatV values and check the share lands in broad ranges. The finest scale should sit high but below the goal. A large repeatV or a large repeatU alone should sit low. A typical repeat should sit in between. Finally, an all-zero image should print "(not measured)" with "below".

The existing line counts in other table-mode tests probably change by one, since an extra row now follows the figures. Those tests still need a look, along with anything else that parses `level stats --tsv` and might read the new row as a golden figure.